Items set to the Chinese lunar calendar, such as a birthday on 中秋, still recur on their Gregorian month and day. They should come back on their lunar month and day each year, since that is the date people actually celebrate them on.

Today nextOccurrence handles every non-task item the same way. If the stored day is after `from`, it returns the stored day. Otherwise it builds the occurrence with recurringDay from the stored Gregorian month and day. The item's calendar is never looked at, so a lunar birthday lands on the wrong date. I am adding a branch for CalendarSystem::chinese that hands off to a lunar recurrence helper. That helper also has to cover the case of a stored day after `from`, so the lunar check must come before the `stored > from` shortcut. Tasks still return their own stored day before either check.

The lunar helper has to deal with several cases. A leap month comes back as the ordinary month. 三十 falls back to 廿九 in a short month. Dates outside the table give nullopt. A lunar date can also occur twice in one Gregorian year, so occursOn and MonthGrid should probably stop assuming one occurrence a year from 1 January. The tests should pin down 八月十五 dates, the leap month, the 三十 fallback, the table bounds and lunar tasks.